Several test files each repeat the same low-level work. They take an open file description lock with fcntl, and they parse /proc/locks for the locks on a database file, one for waiters and one for held byte ranges. The copies have already drifted apart in how they match the inode and read the fields. The test helpers should offer one shared way to do both, so the lock tests stay consistent and short.

Right now `espera_tranca` stats the file, builds the ":inode " key and rereads /proc/locks on every poll. It looks for lines that have both " -> " and that key. Another test file has its own `trancas_de`, which matches ":inode" without the trailing space and walks the fields with a stream to find the start and end bytes of held locks. The Povoa tests carry a local `tranca_em`, and the Alterna and Tranca tests build a `struct flock` by hand for a whole-file write lock. I want one place that returns the /proc/locks lines for a file, and one place that takes an OFD lock. `espera_tranca` then only filters that list for " -> ". `trancas_de` keeps the other lines and takes the last two space-separated fields as start and end.

Putting the ":inode " key in one spot, with the trailing space, stops an inode from matching a longer one that starts with the same digits. If stat fails, the list comes back empty, so `espera_tranca` keeps polling and returns false. `tranca_em` keeps its defaults (0, 0 means to the end of the file) in the header declaration, and its local copy in the Povoa file goes away. The existing lock tests should still pass unchanged, and that is the check.